The simulator's help text for `--delay-ms` gives the wrong point at which a delayed reply stops counting as communication. Anyone choosing delays near that boundary gets misleading guidance. The help should state the threshold the system actually uses, so boundary tests can be planned from it.

SimHelp returns a fixed, Polish-language usage string. The `--delay-ms N` entry says that above 2000 ms there is no communication. That figure appears to be stale. The limit the timeout logic really enforces is probably 2025 ms, and I still need to confirm that against the constant and the comparison where the response timeout is applied. I could build this line from the timeout constant so it cannot drift again. However, SimHelp is one literal string, and reformatting it for one number is more churn than the fix needs. So I only change the number in the text.

"Powyżej" means strictly above. I need to check that a delay of exactly 2025 ms still communicates. If it does not, the wording is wrong as well as the number. Any test that compares the help text needs updating. A useful test would run the simulator just below and just above 2025 ms and confirm that the outcome matches what the help says.